Holding WM_S0 is tracked today by two separate Impl members: a bool `wm_` and the owner window `owner_`. A header comment claims they agree, but nothing enforces that. Give WM_S0 ownership and the hand-over one owner of their own, so "are we the window manager" has a single source of truth.

Right now Impl keeps `bool wm_` and `xcb_window_t owner_` side by side. The header lists the invariant "owner_ != 0 exactly when we hold WM_S0" as something every file must keep true. Each reader checks one of the two. The destructor and `isProcessTrusted` read `wm_`, and so do `checkInvariants` and `onMapRequest`. `adoptExisting` reads `owner_` to skip our own window. I am moving the selection window and its state into a `x11::WmOwner` member built from `conn` and `own_`. Each of those checks becomes `wmOwner_.held()`, and the window comes from `wmOwner_.window()`. That lets me drop the invariant from the header, since the type keeps it.

One option is a tidier pair of fields that stays inside Impl. I am not taking it, because the other sub-parts (Displays, Pictures, OwnWindow) already own their state behind their own interface. The edge case is a broken connection. `dispatchEvents` leaves ownership as it was, and its comment has to say that WM_S0 stays held. Tests should pin down that `held()` and `window()` agree after acquiring, after releasing, and when acquiring fails. They should also check that the destructor releases only while it holds the selection. The whole of wm_selection.cpp still needs a look to move across.